The concurrency stress harness saves decision values with its own routine: it locks the decision file, rereads it, patches four bytes at the index and writes the file back. That is not how the decision form saves. The form reads the file when it opens, takes one typed value, and merges only the changed blocks onto a fresh read. The harness should go through the program's real save path so that it tests what users actually run.

Today SaveDecision takes a file path, takes a FileLock, reads the bytes, checks that the size equals kDecisionFileBytes, memcpys the float in at 4*index and calls ReplaceFileContents. Each worker builds that path from folder and DecisionFileName(game). This checks raw locked file replacement, which is correct by construction. It does not check the form's read-modify-merge path, and that path is where lost updates between copies would happen: the base image is taken at open time and another copy can write blocks before the save. So I want the helper to take GameState and game and do what the form does. It calls ReadDecisionFile and gives up if gs.gdecstatus is non-empty. It snapshots a base with CopyDecisionImage, sets gs.gdecbuf(index), and calls SaveChangedDecisionBlocks with a conflict vector.

A save with conflicts must count as a failure. If it counted as success, the harness would print a "D" line for a value that may not have landed, and the checker would then report a false loss. So success means the call returns true and conflicts is empty. The worker no longer needs the file path, but folder is probably still used elsewhere and should stay. The test should confirm that every logged "D game index counter" value is present at the end. Each copy writes in its own column range, (4 + c) * 120, so real cross-copy conflicts should be rare. Any value that is lost means the block merge is wrong.